Loading large images is slower than it needs to be because every pixel buffer gets zero-filled when it is sized, even when the decoder is about to overwrite every byte anyway. Pixel storage for images and textures should skip that wasted fill without changing any visible behaviour.

CCImage and the texture class both keep their pixels in a std::vector<unsigned char>. In decodePngInto, rgba.resize(PNG_IMAGE_SIZE(image)) value-initializes the whole buffer, and png_image_finish_read then writes over all of it. That fill is pure overhead and grows with image size. libpng writes through a raw pointer, so reserve plus push_back is not an option. A vector with a default-initializing allocator would work, but it is an awkward type to spell in several headers. I would rather add one small byte-buffer type, ccPixelBytes in render/CCPixelBytes.h, that leaves bytes uninitialized on resize. Using it for both m_pixels members keeps swapData handing buffers between the image and the texture without any copies.

The new type needs empty, data, size, resize, clear and swap, because getData, getDataLen, swapData and decodePngInto all use them. The catch is that anything that relied on the zero-fill has to fill explicitly. resetPixels with a NULL rgba still has to produce transparent black, so it needs a look. Tests should check that decoded pixels are unchanged, that a reset with no source data is all zeros, and that swapData leaves the image empty with getData returning NULL.